The model's node arrays now hold slim coordinate-only points instead of full CVertex objects. The aim is to pack more nodes per cache line, because the section searches sweep over them again and again. The segment-crossing test still accepts only CVertex for the edge it checks, so callers cannot pass stored nodes directly. It should accept either kind and give exactly the same results as before.

Today CutSegment::Crosses takes the edge ends c and d as CVertex. It reads only their x, y and z, except that it calls c.Distance(&d) to get the edge length for the reach bound. The node storage is moving to a plain point type without tolerance or number. Requiring a CVertex here would force callers to build one per edge, and a search runs this test on every edge of every candidate. So I am making Crosses a template on the point type, the same way Height, PastCut and windingOf are becoming templates. Converting at each call is the alternative, and it is exactly the cost the slimmer storage is meant to avoid.

For the length I call the shared distance helper in the arithmetic header. CVertex::Distance now forwards to that same helper, so the two compute the same thing with the same operand order and the same rounding. That matters, because the bounds here compare squares against limits shrunk by one part in 10^12 and the comparisons sit close to the edge. The segment's own ends a and b stay CVertex.

A test should feed identical edges once as CVertex and once as the point type, including near-tolerance and NaN cases. Both calls must return the same answer.